Opening a project file that another program is currently writing goes wrong today. The user gets only a generic "cannot open" message, or a partial, inconsistent project appears. Meanwhile a backup of the locked file may be written beside it. The open should instead be refused with a clear message that the file is in use. Nothing should be shown, written or backed up, and a later open after the other program is done should work normally.

Today `on_actionOpen_triggered` reports every failure of `m_database->open(name)` with the same "无法打开工程文件" text. It then calls `m_dataModel->loadProject`, which returns nothing. A locked file therefore either produces a vague error, or `loadProject` presses on while reads are refused by the busy timeout. In that case it builds a half-read tree, may add a project row, and commits gated curves for only some stations. The window then keeps the database, sets the title and records history as if all were well. I want `loadProject` to report failure and to show the file-in-use text itself. The window should then drop `m_database` without touching the title or history. When `busyFailures()` shows the open itself was refused, the window should show that same in-use text instead of the generic one.

The window test should hold a write lock on the project through a raw connection and trigger Open. It then checks that no database is kept and that exactly one message, the in-use text, is shown. It also checks that `survey_raw.QELVA` does not exist and that Open stays enabled. After the lock is released, Open is triggered again. That second open should load two lines and create the backup, which proves the refusal left nothing behind that blocks a later open.